Looking up source files and entities in an HDB_NAMESPACE gets slow as designs grow. Every find_source_file call walks all recorded files and works out each one's absolute path again, reading the working directory each time. insert_entity and find_entity also walk every entity. Large projects make these calls very often, so the cost grows with the square of the design size. Lookups should be close to constant time, with exactly the same results as today. That includes files recorded under a relative path, which must still resolve against the working directory in effect when the lookup happens.

Today find_source_file turns the wanted path into FIO_PATH(path).fullpath() and then compares it with get_fullpath() of every record in m_files. The first match wins, narrowed by library when one is given. For any relative path, fullpath() calls osi_getcwd, so one lookup can read the working directory once per record. insert_entity loops over m_entities to reject a pointer that is already held, and to reject a library-and-name pair already taken from a different file. find_entity loops in reverse and returns the most recently inserted match. Everything is linear, and inserting or resolving n items costs quadratic time.

For files I want a hash map from absolute path to the records of that path, kept in creation order so the first one still wins. The hard part is relative records. Their absolute form depends on the working directory at lookup time, so a key computed once goes stale after a chdir. I'll track whether any relative record exists and which cwd the index was built under. On each lookup, and before each create_source_file, I read the cwd once and rebuild the whole index if it has changed. This only happens when relative records exist. Rebuilding is linear, but it happens only on a directory change and not on every call. Keeping a separate map just for relative records would be the alternative, but a rebuild is simpler and keeps one lookup path. Because find_source_file is const, the map, the indexed cwd and the relative flag have to be mutable.

To resolve a path's absolute form without reading the cwd over and over, I'll write a full_path helper. It uses fullpath() directly for absolute paths. For relative ones it joins the cwd, read lazily into a string owned by the caller, with directory() and filename() before folding. That needs an is_absolute() member on FIO_PATH. The member hides the free is_absolute inside FIO_PATH::fullpath, so that call has to become ::is_absolute. If osi_getcwd fails, I fall back to plain fullpath(). I index on get_unmodified_filename() so that relative records can be told apart and re-resolved.

For entities, I'll keep a set of held pointers for the duplicate check, plus a map keyed by library, a newline, then name. The separator keeps "a"+"bc" distinct from "ab"+"c". Each key holds its entities in insertion order. An entity joins a key's vector only when it shares the first entry's file, so checking front() matches the old check against any entry. This assumes an entity's file does not change after insertion, which probably holds but is worth a look. find_entity returns back(), the latest inserted, the same as the reverse scan. m_entities stays the owning vector, so get_entities still returns insertion order.

The header needs unordered_map and unordered_set, the private helpers, and comments stating these invariants. The source file needs host/osi/osi_file.h for osi_getcwd.

A test should create an absolute record of dir one's a.v, then a relative "a.v" record while inside one. A lookup of "a.v" there must return the absolute record, since the first one wins. After moving to dir two, two/a.v and "a.v" must both find the relative record, and one/a.v must still find the absolute one. That pins down both first-record-wins and the rebuild on a cwd change. The existing tests for absolute paths and the library filter should keep passing unchanged.